When the sound page uploads messages to the panel, the list only scrolls to the message being played. That row is not selected, so which one is playing is not clear. Starting the upload also closes whatever sound is open in the editor, which it should not. The playing message's row should be selected and in view, and the editor's sound should stay open.

Right now the observer's rowStarted handler in SoundUpload only calls m_page.ScrollToRow(row). That brings the row into view but leaves the selection wherever it was, so the highlighted row and the one being played can differ. I'll have it also call m_page.SelectCell(MessageList::TextColumn, row) before scrolling. The selection then follows playback and the row is in view. I'm choosing the text column because it holds what the user reads. I need to check that selecting a cell doesn't trigger anything that opens or plays the sound in the editor during the upload.

Button4Click calls m_page.Editor().CloseSound() before starting the sequence. I'm dropping that call so the upload leaves the editor's sound alone. I still need to confirm the sequence doesn't depend on the editor being closed, for example for the output device. Separately, SecondsAroundMessage in the header now uses PanelLink::ReadStepMs and WaveDevice::WatchMs, and that is unrelated to these lines. A test should check two things: each started row ends up selected and scrolled to, and an open sound survives the start of an upload.